The nested ternary that sets the UTF-8 lead-byte length in Utf8ToWide is packed onto two ragged lines, unlike how the rest of the codebase is being laid out now. It should be laid out consistently so the formatter stays clean and the code is easier to read. Behaviour must not change.

Utf8ToWide works out a sequence length from the lead byte b0 through a chained conditional. Below 0x80 gives 1. 0xC2 through 0xDF gives 2. 0xE0 through 0xEF gives 3. 0xF0 through 0xF4 gives 4. Anything else gives 0, which leads to the 0xFFFD replacement and advances i by one. Today that chain is split across two lines at an arbitrary point, so the four ranges are hard to compare at a glance. Other files are being reformatted in the same pass: brace placement, wrapping long conditions, aligning trailing comments. This ternary is one of the spots the formatter wants arranged differently.

I'll give each arm its own line, with the conditions aligned and the results in one column, and the final 0 fallback under them. That keeps it a single expression. Rewriting it as a switch or a lookup table would touch logic in a formatting-only pass. Every bound and result must stay exactly as it is, and I'll check that by comparing them one for one. The existing decode tests should pass unchanged, and no new test is needed.